I/O errors only have messages built from errno, and those messages carry no system code. We want each error to carry the same numeric code and text as the classic system codes (2 File not found, 5 access denied, 101 Disk full, and so on). Writing text files should also stop going to the file one line at a time.

Today inOutErrorFromErrno only produces a message such as "File not found", "Disk full" or "I/O error 42". TextWriter holds a FILE* and a path, and close() flushes and reports a failed write. Code that knows a system code (for example a read past end of file, or bad numeric input) cannot build the matching error from that code. I want a second factory, inOutErrorFromCode, so both routes give the same pairs. Codes 2, 3, 4, 5, 100, 101 and 106 get their own text, and any other code gets "I/O error <code>". inOutErrorFromErrno then maps ENOENT to 2, EACCES to 5 and ENOSPC to 101. An errno with no system code keeps its own number in "I/O error <n>".

For writing, lines go into a buffer_ string and writeBuffer() hands them to the file in large chunks. That helper returns the errno of a failed write, or 0 on success, so the callers decide which InOutError to throw. The catch is that a full disk can now show up only when the buffer is written out or at close(). The line that caused it may already have returned, so close() must still write out what is left and report the failure. The InOutError type in Errors.h probably needs a code field, which I still need to check. Tests should check each mapped errno and its code, check that an unknown code gives "I/O error <code>", and check that a failed final write is reported by close() as code 101.